The 640×480 screen size is written out as bare numbers in many places: the main object's image size, the frame renderer, the task base class, the map view, the screen-trail rectangle and its script check, and the window wave effect. Changing the resolution, or trusting that all of these agree, means hunting down every copy. There should be one shared definition that every place uses.

Right now CGMain declares kImageWidth and kImageHeight as the literals 640 and 480. CFrameRenderer, ITC, the map task's kViewWidth and kViewHeight, CCommon's trailRect, the ScreenTrail opcode's bounds check, and the window-wave kScreenHeight each repeat the same numbers. The map task also hard-codes its centre as 320 and 240. Nothing keeps these copies in step. I'll put one pair of constants in a small core header, game/Core/Screen.h, as Qor::kScreenWidth and Qor::kScreenHeight, and point each of these places at it.

I keep the class-level names, such as CGMain::kImageWidth, as aliases instead of replacing every use. That way the callers don't change, and each class keeps its own type: int32_t here, uint32_t in the renderer, int64_t in the wave effect. The shared values should therefore be small positive integers that fit all of those types without narrowing. The map centre becomes the view size divided by two, so it can't drift from the size. The ScreenTrail check keeps its existing <= comparisons, now against local unsigned copies. A compile-time static_assert that the aliases match the shared values, and that the centre is half the view, is probably the most useful test.